When a photo or thumbnail output of GeneratePhoto would exceed the pixel limit, the error only gives the size. It does not say which setting the oversized output came from, so users cannot tell whether to lower the photo size or the thumbnail size. The message should name the responsible setting.

Today the contract of GeneratePhoto in TAlbumPhotoGenerator promises a FotoloomError naming the file. For pixel-limit and out-of-memory failures, that error carries only a size. The size is computed from the album's settings, and a user seeing it cannot easily map it back to what they configured. For outputs, the message should also name the setting that produced them, in the form "photo size 640 × 480" or "thumbnail size 100 × 75". Source-image failures keep giving just the size, since no setting is involved there. Whether the out-of-memory case also gets the setting is probably worth deciding; I'll keep the comment's wording to the pixel-limit case.

The code that builds these messages, probably in the implementation of GeneratePhoto or a size-check helper, has to know which setting each output came from and format it with the "×" sign. The existing guarantee stays: the thumbnail is left as it was on failure. Tests should trigger an oversized photo setting and an oversized thumbnail setting separately and check that each message names the right one with its dimensions. They should also confirm that an oversized source still reports only its size.